`talwen sweep --speed` or `--load` runs its own path today, and that path writes different outputs than the same study made with `--vary OBR=…` or `--vary WZ=…`. Column names and JSON keys differ, for example. A speed or load sweep should be exactly that one-item study, identical in the table, CSV, JSON, charts, HTML and warnings. Users then get one consistent format.

Right now `sweepCommand` hands off to `studyCommand` only when `--vary` or `--thermal` is set. Otherwise it runs its own loop through `sweep::run`, with its own checks: `--speed` excludes `--load`, and `--coefficients` needs a speed sweep. It also has its own progress bar, interrupt count and film-floor warning. Its outputs use keys such as `speed_rpm`, `load_N` and `"variable"`, where a study writes `OBR`, `WZ` and an `items` list. The two paths have drifted apart. I'll drop the separate loop and make `sweepCommand` the single entry point, built on the study engine. The declaration goes, `studyCommand` merges into it, and the header comment now says `--speed` and `--load` join the product as OBR and WZ, or stand alone as a one-axis study.

Two pieces still need doing. The speed/load charts have to come from study points, so `studyPictures` takes the `DataSet`. A `variableOf` helper maps OBR and WZ to a sweep variable, and `fromStudy` converts study points back into sweep points. `kFilmAtFloor` should move to the study side so both outputs share the same wording. I should check that the interrupt handling and `--coefficients` still work for a single-axis speed study. The tests should run `--speed` against `--vary OBR` and `--load` against `--vary WZ`, covering both a refused point and an aborted one, and compare stdout, stderr, CSV and JSON byte for byte.